When a CLAP host activates the plugin with a very large maximum frame count (as hosts do for offline rendering), the processor is prepared for that full size and sizes its buffers from it. Such allocations can fail. The plugin should prepare for a bounded size no matter what the host announces, while long blocks still render correctly. The VST3 side should get the same bound.

Today `activate` clamps `maxFrames` to INT_MAX and stores it in `maxBlock`. It sets `pieceFrames` to the smaller of `maxBlock` and `maxPieceFrames`, then passes `maxBlock` to `setRateAndBufferSizeDetails` and `prepareToPlay`. The piece storage is already bounded, but the processor is told the host's figure, so anything it sizes grows with it. Because processing already goes through in pieces of `pieceFrames`, the processor never sees more than that, so preparing it for `pieceFrames` is enough. I want one shared rule for the bound in `blockSizes::preparedFor`, so that the CLAP and VST3 wrappers cannot drift apart. That is better than keeping a local `maxPieceFrames` in each wrapper.

I still need to check whether `maxBlock` and `maxPieceFrames` are used anywhere else, such as the process loop, before I drop them. I also need to confirm that `preparedFor` passes small maxima through unchanged. The VST3 test renders with announced sizes just over the piece size, 1 << 20, and the int32 maximum, and it must match a piece-sized render bit for bit. That includes automation that lands in the second, third and fourth pieces. A CLAP counterpart probably deserves the same check.